The track list's selection is held as a plain set of track identifiers, and the list model works out which rows are selected by looking each row's identifier up in that set. That lookup runs per row on every selection or current-track change. The model works around the hashing cost with its own small-set shortcut. We want the selection represented so that the list can tell cheaply which rows it covers. Clicking, Ctrl-toggling, Shift-extending from the anchor and the context menu must all behave exactly as they do now, and the existing tests must keep saying so.

Today AppModel exposes selectedTrackIDs() as a const reference to a QSet<QUuid>, and the selectedTrackIDsChanged signal and Q_PROPERTY carry the same type. TrackListModel copies that set. In followSelection and followCurrentTrack it decides which rows to report by testing each row's identifier for membership. It wraps the set in a local Membership helper that compares linearly while the set has at most 8 entries and hashes beyond that. So a large selection, probably the usual result of a Shift-click across many rows, means a hash per row for every change, twice over in followSelection (before and after). The helper exists only to dodge that cost.

I'm replacing the set with a dedicated selection value that AppModel owns and hands out from selectedTrackIDs(). It can answer per row over the visible tracks, via rowsOf giving a vector of flags, and it still offers ids() and isEmpty() for callers that want the identifiers. TrackListModel then compares the before and after row flags directly, asks isSelected by row index, and can drop Membership and its QVarLengthArray include. followCurrentTrack no longer needs a set at all: it compares each row's id against the previous and new current id. I considered keeping QSet as the public type and building row flags only inside the list model. But then every consumer keeps paying for the set, and the selection's shape stays hidden from AppModel, which already knows the anchor and ranges.

Since the accessor's return type changes, this view test no longer compiles where it compares selectedTrackIDs() against a QSet<QUuid> with EXPECT_EQ. I could give the new type an equality operator against QSet so the tests stay untouched. I'd rather not add a cross-type comparison just for tests. It would blur what the value is. Calling ids() keeps each expectation stating the same identifier set as before. In the context-menu test the saved selection becomes a QSet copied from ids(), so the later comparison still checks that opening the menu leaves the selection alone. The AppModel browsing tests need the same treatment. Their isEmpty() check can stay as it is, assuming the new type keeps that method.

The tests should pin behaviour, not representation. Ctrl-click toggles rows in and out without playing. A Shift-click extends from the anchor even when the anchor just left the selection. Press alone plays nothing and release selects and plays a single row. A right-click on an unselected row makes it the sole context track without changing the selection. Selected rows hidden by a search still never become context tracks.